The standard installer dialog components, meaning the page dialogs such as the license, readme, bad-installation and reboot dialogs, the change-disk, copy-file and status dialogs, and the dialog manager, cannot be loaded from a project's form text or written back to it. A project that holds these dialogs therefore cannot be read or saved. Their settings are lost: manager link, order, license and readme text, language, position and size. These dialogs need to round-trip through form text like other components. Values that still equal their defaults should be left out when the text is written.

The dialog components and TDialogManager exist as working runtime objects. The form streaming layer only knows a class and its properties once that class is registered with the class registry and publishes its properties through the property registry. None of these dialog classes does either, so TextToComponent cannot create them from their class names, and ComponentToText has nothing to write for them. The enum identifiers also have no names for streaming. TManagerType values appear in text as dmBeforeInstall and the like, and TFernmoorDialogPosition values as fdpCenter and the like.

My plan is to publish each class where it is defined, using a static initializer, in the same way other components presumably do it. For TDialogManager I publish Height, ManagerType, Position, the two relative offsets and Width, with the defaults it actually starts with. On the dialog side much is shared. AutoSetFont, AutoTranslate, OverrideMainTranslator and TranslateIntoLanguage are common to all of them. The status dialog has no DialogManager. Only the page dialogs carry Order. The copy-file dialog adds its own placement with different defaults, such as Height 146, Width 474, fdpBottomCenter and RelativeTopOffset 30. One small template helper for the common group and one for the placement group avoids seven near-identical chains. The position names are shared by the manager and the copy-file dialog, so both name tables get declared extern in the header and are not copied.

DialogManager is a component reference, and it has to go through SetDialogManager, not a raw field write. That way the streamed manager replaces whatever manager was preset and the dialog shows up in its Dialogs list. This also covers the case where the dialog appears in the text before its manager, which means the reference gets resolved after loading. LicenseAgreement and ReadmeText are string-list sub-objects, so they are published as objects, and their Strings stream as a nested list.

The test loads a project where the license dialog precedes its manager. It then checks the manager link and the Dialogs list, the license text with CRLF joins, Order, the language enum, and the manager enums and Width. It also checks that an unset Height keeps 395 and that the copy-file dialog keeps its own placement defaults. When the project is written back, the non-default ManagerType must appear, the defaulted Height must not, and a reload followed by a rewrite must produce identical text.